The add benchmark reports memory only as the growth in resident set size over the idle window, measured once the marks are settled. That figure mixes what the process actually keeps with memory the allocator holds on to after it is freed. So it cannot show whether a change to how list entries are stored really lowers what stays in use. The benchmark should also report the heap in use over the same idle window, in MB, alongside the resident figure, so that storage changes can be judged on memory that is truly held.

Today AddOnce in the benchmark takes ResidentMegabytes once the window is shown and idle. It takes it again after the paint and after session.conflictsSettled(), and prints the difference as the sixth field of its one output line. Resident size reads pages from statm. It counts every page the allocator still keeps, even freed ones. Entry storage is moving to a compact store: the list model hands back whole ListEntry values made from an EntryStore, and the preview worker reuses its proposal buffers. For that work I need a number that drops when live bytes drop, even if glibc keeps the freed arenas mapped.

glibc's mallinfo2 gives that number. uordblks is the bytes in use from the arenas. hblkhd is the bytes in mmapped blocks, which large allocations such as big vectors of entries would probably use. Their sum is the live heap. I prefer mallinfo2 to the older mallinfo because the old one uses int fields, which can overflow on a large list. I also prefer it to malloc_trim before the resident reading, because trimming would change the thing being measured. Using it means including malloc.h, which ties the benchmark to glibc. The benchmark already uses posix_spawn, sysconf and statm, so I take it to be Linux-only and this is fine.

I take the idle heap baseline right next to the resident one, before the clock starts. I print the heap delta as a new last field with one decimal, like the resident field. Fields are only appended, so any script reading the earlier eight fields by position keeps working. It still needs a look for whether something reads the line strictly and would object to a ninth field. The comment above AddOnce has to name the new field. For a test, a run on a known tree should print nine fields, with a heap delta that is positive and no larger than what the entries plausibly take.